Several places in the field code walk a paragraph's content to find range-start and range-end markers, and each one repeats the same character-counting loop: plain text advances by its length, a character tag counts as one. The copies can drift apart, and a mistake in the counting in one of them would put markers at the wrong character positions. I want one shared way to visit a paragraph's range markers with their positions, used by span collection, by finding one field's span, and by the hyperlink lookup, with results unchanged.

Right now ScanParagraph, FindFieldSpan and HyperlinksIn each build a TStreamScanner over the paragraph's Content. Each keeps its own `ch` counter, adding the item's Length for text and one for a char tag, and only then looks at tkRangeStart and tkRangeEnd. The counting is the part that has to match everywhere, since TFieldSpan positions mean "before the character given". So I'll put a small template walker next to TFieldSpan in the header. It hands the callback the kind, the handle and the character count for each range tag, and that means the header now needs model/Tags.h. It picks tags with IsRangeTag. I still need to check that IsRangeTag covers exactly the start and end kinds, because the ScanParagraph callback treats anything that isn't a start as an end.

ScanParagraph keeps its rules. A start for a handle that is already open is ignored. An end closes only an open handle, sets End and marks it closed. FindFieldSpan is harder because the old loop returned from deep inside the scan. A lambda can't do that, so I'll use an `ended` flag. Once it is set, the callback ignores everything and the paragraph loop stops at its next check. The rest of that paragraph is still scanned, but those tags have no effect. A start is taken only the first time, and an end counts only after a start. So an end that comes before the start is skipped, a start and end in the same paragraph work, and a field with no end still returns false.

For HyperlinksIn I'd rather not use the walker directly. FieldSpans(doc, par, par) already pairs the markers, so I only need to filter for rkField with ftHyperlink. There is one difference. The old code appended a hyperlink when its end appeared, while FieldSpans orders spans by their starts. Nested hyperlinks could therefore come back in a different order, so the callers probably need a look to confirm they don't depend on it. Also, the old code let a repeated start push a second open entry, and FieldSpans ignores a repeated start. That should be harmless. The same file needs model/FieldResults.h included.

Tests should fix the marker positions when char tags come before a marker, spans that cross paragraphs, and a handle started twice. For FindFieldSpan they should cover stopping at the first matching end, false when there is no end, and an end before the start being ignored. For HyperlinksIn they should check that non-hyperlink fields are left out and that spans not closed within the paragraph are excluded.